When a network link is closed while it still has an unanswered request outstanding, it waits to drain and may never close, staying open indefinitely. A closing link should be given at most one reply time-out, then be closed anyway. Opening a new link right after should not be held up by the old one still draining.

Closing an established link currently lets its last frames leave first, and the existing test relies on that. The gap appears when a level-detection request sent by tmInLevelDetTimer is never answered. The link then never reports itself empty, so CloseLink leaves it open with nothing to force it shut. I want the drain to be bounded by the link timeout already configured through SetLinkTimeout. After that time, the session closes the link even if it is still busy. Closing immediately would drop the frames the earlier test protects, and waiting for an answer is exactly what hangs. So the timeout is the natural bound, and reusing the reply time-out needs no new setting.

There is a second case: OpenNetLink called while the old link is still draining. The new link must come up at once. The old one should still be closed, exactly once, and end with only one live link. I probably need to detach the draining link from the active slot, so its late close or error acts only on itself.

The test sets a 100 ms timeout and waits with a 2000 ms cap. It checks the link does not close early, at no less than 80 ms, and in the second rig it checks one "close Net" event and one live link.